The project-restore benchmark records every variation slot at the session's own sample rate, so restoring a project never has any slot to convert. That means the measured restore time only covers making the pitch-shifted copies and misses the background sample-rate conversion that real projects often need. The fixture should include slots recorded at a different rate than the session. Then every restore has conversions running in the background while the audio thread plays, and the benchmark reflects that cost.

Today the fixture writes each slot WAV with writeWav, and the writer is created at the file-wide sampleRate. The in-memory build path also hands that same sampleRate to kit.setSlot for every slot. Because every slot matches the session, the processor never has to resample on restore. The restore benchmark, which times from setStateInformation until the derived audio is ready, therefore says nothing about conversion.

I want one slot per variation recorded elsewhere. The middle slot (index 1) at 44100 Hz is enough, and the other two stay at sampleRate, so each restore has both converted and unconverted slots. A small helper, slotRate, picks the rate per slot index, and writeWav takes that rate as a parameter instead of reading the global. Both writers then use slotRate(s): the on-disk files and the setSlot calls. This keeps the files and the in-memory kit in agreement. If only one of them changed, the fromFiles state and the built state would disagree about the slot's rate.

One edge case: if sampleRate were itself 44100, slot 1 would convert nothing. It is probably not, but it is worth a look. The restore helper should now wait for all derived audio, conversions as well as pitch copies, and not just the copies. This is what the shared waitForDerivedAudio does. A test should pin down that after restore every slot's current audio is at session rate and that isDerivedAudioReady eventually becomes true.